File reads currently require each caller to claim a fixed numbered slot (the race card uses `slot::RaceCard`). This is bookkeeping that callers should not have to do. Reading the race card should work without picking a slot, and tests should be able to confirm that no file is left open without naming a slot.

Today the race card import keeps a local constant, `CardSlot`, set to `slot::RaceCard`, and passes it to `readImportFile` together with the path it resolves through `Files::findFileName`. The slot exists only so the file layer knows which handle to use. Since files are being tracked by what is actually open, the number adds nothing here. I am dropping the slot argument from the `readImportFile` call, along with the constant and the `common/slots.h` include. The lookup, the fallback to `names::RaceCard`, and the `ReadContext` wrapping stay as they are. A missing file should still surface as `err::FileNotFound` and add `MissingCardMessage`.

Every other caller of `readImportFile` probably needs the same edit, and the slots header may end up unused elsewhere too. Tests should check that no handle is left behind after reads, including failed ones. For the multibets tests I am switching per-slot `isOpen` checks to `Files::openFiles().isEmpty()`.